The composition loader, its header and the dump printer have drifted from the project's formatting style. Wrapped conditions break early, trailing comments on neighbouring members don't line up, and long printf calls are wrapped inconsistently. Bring them in line so future diffs stay clean, with no change in behaviour.

In Element::Read, the check that reads the element name and texture name fits within the column limit, yet it is split across two lines. In Layer::Read, the long chain of short-circuit reads (name, layer word, element count, ReadOrder, track.Read, Fits) breaks after every second condition instead of filling each line. The evaluation order is what matters here, because every step before Fits consumes bytes from the cursor and count must be read before ReadOrder and Fits use it. Reflowing keeps every operand in the same order and keeps the same `||` chain, so nothing changes beyond whitespace.

I am doing this as a formatter-style pass and not as a refactor, such as splitting the chain into separate ifs. That keeps the change purely cosmetic. The same pass aligns the trailing comments in the Element and Layer structs and rewraps the printf calls in the JSON printer. A test only needs to confirm that loading and dumping a known composition gives byte-identical output before and after.